In the toolbar's pop-up menus, clicking back into a window higher up the open chain (a parent pop-up list or the option window) closes the whole chain. It should close only the pop-ups opened from the clicked window and leave that window and everything above it open. A click outside should still close everything.

Today `WMActivate` arms the hide timer unless `FHideOnDeActivate` is unset and the activation is moving into this pop-up's own child. `HideTimerTick` then hides this pop-up and always calls `OnDeActivateHide`, which tears down the whole chain. So a click back into the parent list or the option window behaves like a click outside. I need the deactivation to remember where the activation went. I'll store that window in a new `FBackTo` when it belongs to the chain, otherwise nullptr. I'll also add `OpenedFrom(HWND)`, which climbs the chain: each pop-up's `FOwner` is a panel, and that panel's `Parent()` is the window it was opened from, either a pop-up or the `TOptionSelectorWindow` at the top.

When the timer fires and the target is a chain window, I hide the pop-up opened directly from it, plus this one if it is still visible, and skip `OnDeActivateHide`. If the target is outside the chain, the old full close stays.

A test should click back into the list and into the option window from an open child. It should check that the child closes, that the list stays only in the first case, and that a later outside click still closes the rest.